Several fuzz harnesses each carry their own copy of a small input-reading class. The copies have drifted apart: some have methods that others lack, such as reading a word, reading several bytes as an integer, or reading the rest. Keep one shared definition so that fixes and additions reach every harness, and the harnesses stop diverging.

In this harness, Input wraps a data pointer, a size and a cursor. Byte() returns 0 once the cursor passes the end. Word() builds a little-endian 16-bit value from two bytes. Bits(n) builds n bytes into a uint64_t, also little-endian. Take(n) clamps n to what remains and returns a string_view. empty() reports whether the cursor has reached the end. The other harnesses repeat the same core with small differences. One has no Bits. Another has no Word or empty but adds Rest(). So I am pulling a single class into a fuzz support header under the fuzz_support namespace. Each harness then says `using fuzz_support::Input;`, which keeps its call sites unchanged and needs no renaming through the file.

The shared class has to be the union of the methods: empty, Byte, Word, Bits, Take and Rest. Each one must behave exactly as the copies do now. Otherwise existing corpora would decode differently. That covers zero-fill past the end, little-endian order, and Take returning fewer bytes near the end. Every harness that used a local copy probably needs the same swap, and its build target needs the header. A small test should check that Word and Bits read little-endian. It should also check that a Byte past the end yields 0, that Take at the end returns an empty view, and that Rest returns everything left.